Once the drawing thinning spends its work budget, it splits every long segment at its middle point. That cuts lines where no cut is needed. A zigzag between two columns that slowly rises, such as two model outputs written in turn over 100,000 points, needs about 300 vertices when drawn by hand. After the budget is gone, the thinning probably keeps far more than that. The plotted line should keep close to the hand-drawn count, say at most three times it, while every dropped point stays within TOL. The work must stay bounded by a stated multiple of n log n.

Today `thin_for_drawing` scans segments as DOUPEU does while the work stays within 4 n log2(n + 2). After that, a segment of more than 128 inner points is split at its middle point, and shorter ones are scanned alone. That gives the documented 4 n log2(n + 2) + 68 n. The middle-point cut ignores where the line actually bends. On a rising zigzag between columns 0.1 and 0.9, the splits fall next to a segment's end, so the budget runs out early. From then on, the forced middle cuts probably add vertices that a hand-drawn line does not need. Each cut piece then still has to be refined down to TOL.

I want the long-segment split to follow the line's shape without losing the n log n guarantee. Splitting at the farthest point alone would bring back the one-point-at-a-time worst case. So I split at the farthest point within the segment's middle half. Each split then leaves pieces of at most three quarters of the length, which gives at most log4/3(n) levels. Each level costs at most 1.5 n, since the whole segment is measured once and the middle half once more. That is roughly 3.6 n log2 n. Added to the budget of 4 n log2(n + 2), it gives the new bound of 7.7 n log2(n + 2) + 68 n. The tail of at most 64.5 per point for segments of at most 128 inner points is unchanged. In the same work I plan to switch the measuring to floats, four points at a time, with DISTSEG still deciding wherever the results could disagree. So the header comment and the work unit both need updating.

In the tests, the comment and the EXPECT_LE in the every-shape test move to 7.7. The tolerance check and the exactness check for n ≤ 1000 stay as they are. The bound must hold for every shape from a thousand to a hundred thousand points, including alternations, levels, the zigzag and the short wave.

I also add a dedicated test. It builds the 100,000-point zigzag rising 0.15 from 0.3 and draws it with TOL 0.0005. It expects `exact` to be false, which shows the budget was actually spent. It caps the kept count at 900, three times the roughly 300 vertices a hand drawing needs. It checks that every dropped point lies within TOL of the thinned line.